When storage fails to save, for example because the disk is full, is read-only or denies writes, the subscriptions page gives no sign of it. A user may add or edit subscriptions and believe they are kept when they are not. The page should say, in place, that the subscriptions shown are not saved and why, and it should stay quiet while everything is saved.

The subscriptions page builds a column with the header, the imported line and then the empty-state card and the grid. Nothing on it reads the controller's unsaved state, so a storage failure goes unnoticed. The same need exists on the home page's provider list, the rules content and the subscription detail sheet. Rather than give each page its own label and refresh logic, I am adding one small widget, SaveNotice, that takes the controller. It listens to ChangeNotifier::changed, maps the StorageFailure kind to localized text and hides itself while nothing is unsaved. Each page then only constructs it and adds it to its layout.

On this page it goes right after the imported line, so it sits above the empty card and grid. The header needs a forward declaration, a saveNotice() accessor and a member. The notice refreshes from its own constructor, so the page needs no extra wiring. A test should check that the notice is hidden while all is saved and that it becomes visible with the right text for a failure kind, for instance a full disk, once the controller reports it.